Several places in the template code read an optional string member of a JSON object, and each one repeats the same steps: look up the member, check that it exists and is a string, then take the reference. The copies differ only slightly. One helper should do this read in one place so every call site behaves the same and stays short.

Today `find_property_value` looks up "Name" with `json_member`, checks `is_string()` and calls `get_ref<const std::string&>()` inline, and falls back to an empty view. The same pattern appears in `string_member_equals` and `connection_input_slots_for_node`. The parameters summary carries its own `string_member` and `string_member_ptr`, and the second one returns the Json node, so the caller still has to unwrap it. I want one shared function next to `json_member` that returns a `const std::string*`, or null when the member is absent or is not a string. A pointer keeps "missing" apart from "empty", and that matters where the fallback is not the empty string, for example `kNoneGroup` for a group with no "GroupName". A `string_view`-returning helper would lose that distinction.

The other call sites then move over to it. `string_member` becomes a thin wrapper that returns empty text, and `string_member_ptr` goes away. Behaviour should not change. Tests should pin that a non-string "Name", "inputnodeid" or "GroupName" reads the same as an absent one, and that a member whose value is an empty string still counts as present.